While infected files are being removed, nothing keeps a new full or custom scan from starting. Confirming "stop" during a removal only ends a scan that is actively running. A paused scan is left alone, and after it resumes it keeps adding to the list the removal is working through. Wanted: any scan start during a removal is refused, and the user is told why. Stopping from the removal prompt also ends a scan that is paused.

Today `fullScanCommand` only checks that the session is idle before it looks for fixed disks and starts. `startCustomScan` checks idle and non-empty entries. Neither knows about a removal run, because the engine has no link to `RemovalRun`. I don't want to pull that dependency in, so I'll give the engine an optional start guard. It is a callable that returns a refusal text, or empty to allow the start. When the text is non-empty, the engine emits `scanRefused` with it and does not start. The UI side sets the guard from `m_removal->isRunning()` and shows the reason through `m_showFailure`. Because the check sits in the engine, every window that asks for a scan is covered, not only the custom scan dialog. `startCustomScan` returns false when the guard refuses. The custom scan caller currently shows `scanRunningText` on any false, so it has to skip that message while a removal runs, or the user gets two messages.

Stopping is the other half. `stopRoutine` returns unless the state is scanning. I'll move the body into `stopScan`, which also accepts the paused state, and keep `stopRoutine` as the scanning-only wrapper so its current callers behave as before. A paused run has to be unpaused before the wait-and-kill. The comment I'm adding notes that its workers then go on to their end, and what they still hand over is ignored once it closes. The removal confirm dialog should call `stopScan`. Tests should pin down four things: a guard returning text blocks both start paths and emits `scanRefused`, an empty guard changes nothing, `stopScan` ends a paused session with the "Scanning Stopped" status, and `stopRoutine` still ignores a paused session.